The angle-reduction helpers overlap and have confusing names. NormAngle, NormAngleSigned, NormAngle2, NormAngleSigned2 and ReduceAngle give no hint of which end of the range each keeps, and some duplicate each other. We want one small family of names that each state their range, and callers moved onto it, so that the handling of half a turn stops being a guess.

Today NormAngle gives [0, 2π) with a fast path and NormAngleReduced behind it. NormAngleSigned gives [−π, π), and ReduceAngle gives (−π, π] through fmod and two corrections. NormAngle2 and NormAngleSigned2 repeat these ranges in weaker forms. NormAngleSigned2 makes only one correction, so 4π stays out of range. In the deep-sky code the declination and column-3 latitude text use NormAngleSigned. BrightestNear compares a longitude difference through ReduceAngle. I rename by range: Angle0To2Pi (with Angle0To2PiReduced), AngleFromMinusPi for [−π, π), and AngleToPlusPi for (−π, π]. I define AngleToPlusPi as −AngleFromMinusPi(−a) + 0.0, so it reuses the single reduction instead of keeping ReduceAngle's separate fmod path. The + 0.0 turns a whole turn into +0, not −0. In BrightestNear only the absolute value is used, so the change of end at exactly half a turn cannot affect it.

NormAngle2 and NormAngleSigned2 go away, and every caller, including the tests, has to move over. ShiftLocLongitude can then use AngleToPlusPi in place of its hand-written corrections. Tests should pin the range of each function over big and negative inputs. They should check that ±π and ±3π land on −π for AngleFromMinusPi and on +π for AngleToPlusPi, and that ±4 wraps correctly.